A printer list from a poll reply gets copied in full each time it is handed on: into the config, into the shared state, and into every queued status report. Busy sites can have long lists, so the agent should handle them cheaply, with identical status posts and config file contents.

Today State holds its printers as a std::vector<ApiPrinter>, and startStatusReport takes one by value. Config, Werk and the StatusReports queue each own a vector too. Every hand-off from a poll therefore duplicates the whole list, and a report waiting in next holds yet another copy. The lists are never edited after decoding, so one list shared by every holder is enough. The config header gets a PrinterList alias over SharedList<ApiPrinter>, described as shared and never changed in place. I switch State::printers and the startStatusReport declaration to it, in step with Config, Werk and StatusReports. An empty list still means "absent", so that comment keeps its meaning.

reportStatus keeps taking const std::vector<ApiPrinter>&. I still need to check how a PrinterList reaches that call, so that it does not quietly copy again. The same concern applies to the JSON trees. Encoding the status post and the config through Json objects costs far more than the list itself, so both are written out as text. A test should check three things. The status body must match the old compact output byte for byte, with keys in the order id, message, online. An empty list must post nothing. The config text must equal jsonIndented of the same record.